Unzipping rejects some valid archives. When the 20 bytes just before the plain end-of-central-directory record happen to start with the ZIP64 locator's signature, the reader takes them for a locator. This can happen when a directory entry's extra field ends that way. The reader then fails with a damaged-locator or damaged-end-record error, even though the plain end record holds every value and needs no ZIP64. Such archives should open normally. A real ZIP64 archive whose locator is broken must still be reported as damaged.

Today `find_end_record` finds the plain end record. It then reads four bytes at `end_offset - kZip64LocatorSize`, and if they match `kZip64LocatorSignature` it returns whatever `read_zip64_end` yields, error included. The signature check is the only evidence used. But those bytes can belong to the central directory itself, for example the tail of an unknown extra field in the last entry. A chance match therefore fails an archive that the plain record describes completely.

My fix keeps the attempt to read ZIP64 but weighs a failure against the plain record. If `read_zip64_end` succeeds, I use its result as before. If it fails, I return the error only when the plain record actually defers to ZIP64. That means one of its fields is saturated: the entry count at offset 8 or 10 equals 0xFFFF, or the directory size or offset equals 0xFFFFFFFF. Otherwise I fall through to the plain `DirectoryLocation`. I considered ignoring the locator unless a field is saturated. I dropped that because a writer may emit ZIP64 records for archives whose values fit, and a valid locator there should still be honoured. Checking only the signature is clearly not enough.

The tests should build a stored entry whose extra field ends in a fake locator. One variant points the locator past the file, which gives the damaged-locator error. The other points it at offset 0, the local header, which gives the damaged ZIP64 end record error. With a plain record of normal values, both must unzip cleanly. Saturating each of the entry count, directory size and directory offset in turn must bring back the damaged-locator error. The saturated case with the offset-0 locator must report the damaged end record.